The route plan keeps the current library's path as a plain public string, while the program keeps its own copy, which the settings file remembers. When one side changes the path, such as New Library, Open Library or a fallback to "default.xml" at start-up, the other side does not see it, and the two can drift apart. The path should have a single home that both the window's plan and the program read and write. Separately, texts read from a route plan file must still be cut to their field sizes, and tests should hold that.

Today `LibraryFileName` is a public `std::string` member of `TRoutePlan`. Commands assign it directly. `LoadLibraryAtCreation` falls back to `WaypointsFolder + "default.xml"`, `OpenLibraryFile` keeps the chosen path, and `NewLibrary` builds the folder plus the trimmed name plus ".xml". The program also holds a library path for its settings file. So after any of these commands something has to copy the value across, and a missed copy leaves the settings remembering a stale library. A convention of syncing after each command is easy to forget. I would rather the plan store its path in the program's string itself.

I am making the path private behind `LibraryFileName()` and `SetLibraryFileName()`, with `ShareLibraryPath(std::string&)` pointing the plan at an outside string. A raw pointer member with a fallback string would break under the default copy: a copied plan with its own path would point at the other plan's storage. So the holder needs explicit copy semantics. A copy of a sharing plan keeps sharing the same outside string. A copy of a plan with its own path gets an independent copy, and assignment behaves the same way. The shared string must outlive the plan, and the header comment says so.

Every test that assigned or compared `LibraryFileName` moves to the setter and getter: the start-up fallback cases, the damaged-library case, and the Open Library command that keeps the chosen file's path rather than the copy's. A new test pins the sharing. A plan shares a local string and reads "/w/default.xml" from it. `NewLibrary(" Coast ")` writes "Coast.xml" into that string, since no Waypoints folder is set in the test. An outside change to "/w/Pacific.xml" is seen through the getter. A copy of the sharing plan writes "/w/Atlantic.xml" back into the program's string. For owned paths, changing a copy leaves the original alone, and after assignment a later change to the source does not reach the assigned plan. That last case is the one an aliasing bug would slip through.

The same round of work changes how `OpenVoyage` reads the header. Each required element used to be found separately, and the texts cut by hand with `CutText` and a size constant, with `Charts` left uncut. Now the header is read through the table of stored fields, with each value stored as the table stores it. Cutting now depends on the field table carrying the right sizes, so I want a test that catches a wrong size in the table rather than trusting the refactor.

That test goes into `TextsAreCutToTheirFieldSizes`. It writes a file whose texts are each one or more characters too long: a `RouteNo` of 12, a `Departure` of 31, a `WpName` of 31 and a waypoint `Description` of 51. It also has a 300-character `Charts`. After opening, I expect 10, 30, 30 and 50 characters, and `Charts` intact at 300, because it has no size. Checking that the file yields exactly one waypoint first keeps a reading failure from showing up as an index error.

One more thing needs a look: wherever the window builds its plan, it should call `ShareLibraryPath` with the program's string. Any code outside these tests that still touches the old member will fail to compile, which makes those places easy to find.